When an export is refused, the line Quorvel writes to standard error is checked only loosely today. Its exact wording matters to anyone who reads or parses it, so it should be pinned down byte for byte. That includes an empty path and a path with an embedded NUL byte, which should be reported only up to the NUL, the way the file system reads it.

The existing test, RefusedPathsChangeNothingAndSayWhyOnStandardError, confirms that refused paths leave the disk alone and produce some message. Nothing holds the text to a fixed form, so the quoting, the reason wording, or the trailing newline could drift without a failure. The NUL case is the subtle one. A std::string can carry bytes past a NUL, but the file system stops at the first NUL. The message should name what was actually tried, "jobs", and give the reason that applies to that path, which is a folder. It should not echo the raw bytes. If the export code currently prints the full string, it needs to change so it truncates at the NUL, and that is worth checking.

I'm writing one table-driven test instead of several near-identical ones. The cases are a folder, an empty path, and a NUL-truncated path. Each case captures stderr around exportText and compares it to the exact expected line. Each case also checks that result is 0 and written is not ok. SCOPED_TRACE labels every case so a failure shows which one broke.